The Translator tests set the executable folder by hand in the fixture constructor and clear it in the destructor. The sibling test files do the same, and a single test can forget the reset and leak the folder into later tests. The grab-bag test support header also mixes unrelated helpers. I want the folder override to be scoped and cleaned up automatically, and each test to include only the helper headers it actually uses.

Right now TranslatorTest calls zentory::platform::setExecutableFolderForTesting(dir.path()) in its constructor and resets it with an empty value in its destructor. That pairing is easy to break. The LanguageList test shows the risk: its reset is the last statement of the test body, so a failing assertion that throws would skip it. The helpers also all sit in TestSupport.h, so every test pulls in everything. I'm moving to an RAII member, ExecutableFolder useDir{dir.path()}, declared right after TempDir dir. Members are constructed in declaration order, so the folder exists before it is registered. They are destroyed in reverse order, so the override is undone before the temp dir goes away. The fixture still handles LC_ALL manually, since that is a separate concern.

The includes change to ExecutableFolder.h, Files.h and TempDir.h, and a using-directive on zentory::test replaces the single writeBytes using. I'm also adding <filesystem>, which is probably needed for the dir / "demotrl.ini" path joins. The same move has to happen in the SettingsStore, LanguageList and shipped-data tests, and the header split in the SafeFile tests. Those tests should keep passing unchanged. The point worth checking is that no test leaves the executable folder set after it finishes.